The batch card export always writes PNG data, whatever extension the files are given, so a "TIFF" or "JPEG" batch is really PNG under the wrong name. Users need to pick the real file type (PNG, JPEG, TIFF or BMP) and have every record written in that type at the chosen resolution. The after-export box should also tell the truth: when Stop ends the run, say so and how many cards were written, and name the records that were written with an empty frame because their picture file is missing, not only the ones that failed outright.

Today Batch_Export_Options carries a free-text ext that only names the files. Each Worker holds a Card_PNG_Encoder, so the data is PNG no matter what. Workers run on a QThreadPool, test an atomic stop_ before each record, and export_record returns a bool plus a reason string. Only outright failures are collected. A record whose bound photo file is missing is drawn with an empty frame and counted as a success. Batch_Result_Message checks result.failed alone. The result does carry a stopped flag, but the message ignores it, so a stopped run can read "Card has been exported successfully."

I replace ext with a Card_File_Type, defaulting to PNG, whose title becomes the extension, and give each worker a Card_Picture_Encoder that writes the chosen type. Resolution needs no new option: the prototype Record_Renderer already carries it, and each worker's renderer is copied from the prototype, so the pictures take its resolution. I'll state that in the constructor comment. Using a type value instead of keeping a string means the name and the data can no longer disagree.

For the reporting, export_record returns a Record_Outcome with written, reason, and incomplete. A record can be written and still incomplete, which a single bool and reason cannot say. Incomplete records go into their own vector under failures_mutex_, kept sorted by record with at most 10 retained, the same as failures. I'll share that keep-first logic and the record-number formatting in helpers. A written_ counter gives the number for the stopped paragraph. The message becomes up to three paragraphs: stopped with written of count, failed of done, and incomplete of done. It still says "Card has been exported successfully." only when none of these apply.

Threading changes as well. The run has to hold while the stop question is open, so that no further record is begun while the user is deciding. QThreadPool offers no built-in stop-and-wait for that. I move to platform::Worker_Pool, through which stop() becomes pool_.Stop() and the stop_ flag goes away, and I add may_begin_record, which returns false when the run is to stop and blocks while the question is open. The destructor then waits while serving the workers' calls through the seam, per the pool's contract, instead of waiting blind. I declare pool_ last so it is destroyed first, and the workers have ended before the counters, mutex, vectors or Worker objects they use go away. The old member order left that to the destructor's wait.

Edge cases. The thread count is clamped to between 1 and the record count before the pool is constructed, so it must be computed in the initializer; a small thread_count helper does that. A stopped run's done may be below count, and written may be below done when records failed. An incomplete record counts as written. Its reason should name the first missing picture file, or why a barcode could not be drawn.

Callers that set options.ext, such as the benchmark and the design window's batch path, need to move to options.type, and that path still needs a look. Tests should pin down several things. Each type writes its own data, read back by independent readers, at the expected pixel size and embedded resolution. A record with a missing photo is written, is counted in incomplete and is named in the box. Stop produces the stopped paragraph with the written count. A clean run still shows the success line. I'll also time every type on 1 and 8 threads.